The product maintenance form does not adapt well to its window. The stock and detail tabs sit at a fixed height above the product list. Users cannot give more room to either part, and the list wastes space or squeezes the tabs. The list columns are wider than they need to be. The "合计:" totals caption in the stock grid footer is placed by hand instead of following the footer. The unit field's label should read "单位", but it does not end up with that caption once the form has opened. These rough edges should be fixed.

Right now buildContent stacks three things in one vertical layout: the field panel, the PageControl1 tabs and the cxGrid1DBTableView1 list, with the list taking the stretch. buildTabs pins PageControl1 to setFixedHeight(200). Whatever the window size, the tabs stay at exactly that height and all extra height goes to the list. A user who wants to see more stock rows, or more products, has no control over the split. I want the tabs and the list inside a vertical QSplitter named Splitter1 that sits in the layout with stretch 1. The list gets stretch factor 1 so it still absorbs window growth. The initial sizes are roughly 210 for the tabs and 300 for the list, close to what people see today. I set setChildrenCollapsible(false) so neither pane can be dragged to nothing and lost. The fixed height becomes setMinimumHeight(150), which keeps the tabs usable but no longer rigid. I could just raise the fixed height or give the tabs a stretch factor, but that still leaves the user no choice, and a splitter is what the layout calls for.

The unit label is the strange part. buildPanel currently calls captionLabel for "lbldwdh" with a null buddy, then overwrites the text with "单位" and sets the buddy to cbdwdh by hand. This is the only caption in the grid built that way; the others pass their editor straight to captionLabel. The label still does not show "单位" after the form opens. Probably TfrmSingle::FormCreate, or something it triggers, reapplies captions to the labels after construction and replaces the hand-set text with the code's own caption. Setting the text during build is simply too early. So I build the label the normal way, with cbdwdh as the buddy, and set "单位" in FormCreate right after TfrmSingle::FormCreate and restoreGridLayout. I look the label up by its object name with findChild, so a missing label is simply skipped. I still need to confirm exactly what rewrites the caption, so that nothing later in FormCreate, or on a later refresh, overwrites it again.

For the stock grid footer, the totals label is a child of the DBGridFooter placed with move(6, 2). That position ignores the footer's real height and font metrics, so the label can look misaligned. Putting it in a QHBoxLayout on the footer, with a left margin of 6, zero on the other sides and a trailing stretch, keeps it on the left and centred vertically. One thing to check: if DBGridFooter already installs a layout of its own, creating a second layout on it would fail with a Qt warning. I need to look at the footer class before relying on this.

The list column widths in buildList are generous enough that the ten columns probably overflow a normal window. I am shrinking each one, for example item goes from 110 to 95, pm from 180 to 150 and bz from 160 to 100. Because restoreGridLayout runs in FormCreate, a user with a saved layout probably keeps their own widths, and the new values mostly affect first runs.

QSplitter needs its include. Nothing else in the file seems to depend on PageControl1 having a fixed height, but a quick search for code that reads its height or geometry is worth doing.

The product test that opens the form through openProducts should assert the caption that actually shows after opening. lbldwdh must read "单位", which catches the overwrite problem. lblitem must read "产品型号", which confirms that the ordinary caption path still works for its neighbours. The splitter and column changes are visual, and I would not pin exact pixel sizes in tests.